The test helpers named `Package` that build `PackageSpec` fixtures call their local result `spec`. At least two test files share this pattern. The name is vague next to the other spec-like values in these tests, and it reads differently from the helper that returns it. I want the local named plainly as a package in both helpers. Behaviour and fixture contents must stay exactly as they are.

Today `Package(name, version, bulkFiles)` fills a `PackageSpec` named `spec`. It sets `name`, `version`, an ENGLISH entry in `names`, and a `res/<name>.txt` file whose content is "resource of" followed by name and version. It then adds `bulkFiles` incompressible 64 KiB blobs under `data/NNN.bin` from a `QRandomGenerator` seeded with `qHash(name + version)`, sets `sizeKiB` to 10 plus 64 per bulk file, and returns the result. The other test file's `Package(name, sizeKiB)` has the same shape, also with a local called `spec`. I am only renaming that local so it says it is a package. I am not renaming the helper or the type, because every call site uses `Package` and `PackageSpec` and they should stay as they are.

The main risk is an accidental change to the fixture data. The seed expression, the `arg(i, 3, 10, QChar(u'0'))` file naming, the byte fill and the size formula all have to stay identical, so any tests that rely on deterministic unpack payloads or sizes behave the same. I also need to catch every use of the old name inside each body, the return in particular, so nothing half-renamed compiles against some outer symbol. No new test is needed. The existing suites passing unchanged is the check.